Two problems in the personal snippets panel. In the large layout, the template and note tabs reload their trees on every window activation, not just the first, which can throw away what the user is looking at. The "默认" mode's button should appear when the mouse reaches the right end of the findings caption, but it never stays visible.

`loadPanels` returns early only when `m_panelTemplates` is null. After that it calls `loadTree` on both panels every time it runs. The header comment says the tabs load when the window is first activated, but the caller probably runs this on every activation, so the trees rebuild each time. I'll keep a `m_panelsLoaded` member in the class, check it next to the null check, set it before loading, and update the header comment to say "once". Setting the flag only after the null check means a call made before the panels exist doesn't count as the load.

In `eventFilter`, a mouse move over `m_findingsLabel` sets the button's visibility from the x position against `hoverDistance`. The filter then falls through, and the label most likely passes the unhandled move up to its group. The group takes the else branch, which hides the button again. Returning true from the label branch keeps the decision the label made. A test should check three things: moving to the right end of the caption shows the button and it stays shown; moving elsewhere still hides it; and a second `loadPanels` call does not reload the trees. The folder expression only gets reflowed onto separate lines.